When a transcode response is built around the file bytes taken from the request, the code asks for a buffer that is 512 bytes larger than the answer needs. The request buffer is usually about as big as the answer, so this slack often pushes the size past its capacity. That forces a fresh large allocation and a full copy of a payload that could have been encoded in place. For big files this wastes memory and time. The buffer should be grown only when the actual response cannot fit, and the XML output should stay byte-for-byte the same.

TranscodeResponseXmlAroundBytes takes the request's bytes as a moved std::string. It places the head (ending in kFileDataStart) in front of them, Base64-encodes them in place from head.size(), and then appends kFileDataEnd and the closing tags through AppendResponseTail. Before doing this it computes total as head.size() + Base64EncodedSize(count) + 512. If capacity falls short of that, it calls ReserveLargeBuffer. The 512 is a guess at the tail length. The buffer came from the request, which is roughly the size of the encoded answer, so the extra 512 can make capacity fall short when the real tail would have fit. ReserveLargeBuffer then probably reallocates and copies everything, which undoes the point of moving the bytes in.

The fix is to know the exact tail before reserving. I turn AppendResponseTail into ResponseTail, which returns the closing string: "</transcodeReturn>\r\n</", the optional "ns1:" prefix, "transcodeResponse>\r\n", then kEnvelopeEnd. In the around-bytes path I build the tail once as kFileDataEnd plus ResponseTail. I use its size in place of 512 and append it at the end. Every byte counted in total is then actually written, so no further append grows the buffer. I could have just lowered the constant, but any fixed number either wastes room or undercounts, and an undercount would make the final append reallocate. AppendResponseTail has only TranscodeResponseXml as a caller apart from this path, so TranscodeResponseXml switches to computing the tail up front and appending it. Its 512-byte reserve can stay, because that buffer is new anyway.

Edge cases are an empty callNamespace, where there is no prefix, and empty fileBytes, where count is 0 and the head plus tail must still come out right. A test should compare the output of both functions, with and without a namespace, against the exact expected XML. Ideally it also checks that a request string whose capacity already covers head + encoded + tail keeps its data pointer, meaning no reallocation happened.